The web console's canvas uses WebGL only when the page explicitly asks for it with Module.vxrCanvasBackend = 'webgl'. Even then the GPU only displays bytes the CPU has already converted, so every present still pays for a full CPU conversion. The wanted outcome is that WebGL2 becomes the default wherever a hardware GPU draws it, and that the GPU converts frames from their own pixel format. The 2D context should remain the choice when the page asks for '2d', when WebGL2 is missing, or when only a software rasterizer is available, since that runs far slower than putImageData. The page should be able to tell which backend is in use, and reading the canvas back should keep working either way.

Right now openCanvasElement sets up one of two paths. If Module.vxrCanvasBackend is 'webgl', it creates a WebGL2 context, compiles a small texelFetch shader, allocates an RGBA8 texture and stores the context in state.gl. Otherwise it gets a 2D context. showOnCanvas then either uploads the already-converted RGBA bytes with texSubImage2D and draws, or puts them through a cached ImageData. Either way, WebConsole::present converts every frame on the CPU into the shown buffer first, so WebGL saves nothing on conversion. It also stays off unless the page knows to ask for it.

I want WebGL2 to be the default and to do the conversion itself. The GL setup belongs in a C++ WebGlFrame member, gpu, not in inline JS, so it can handle frames in their source format with a lookup table. openCanvasElement should only decide which context to create and report the result: 1 for 2D, 2 for GL. I'll name those values OPENED_2D and OPENED_WITH_GL on the C++ side. The JS keeps its literals, with a comment tying them to the names.

The main risk is a software rasterizer. With SwiftShader or llvmpipe, both the upload and the draw run on the CPU, and each frame costs much more than putImageData. When the page states no preference, I'll probe with a throwaway canvas. If there is no WebGL2, or WEBGL_debug_renderer_info reports a renderer matching SwiftShader, llvmpipe, softpipe, Basic Render or "software", I'll use 2D. The probe's context is released with WEBGL_lose_context so it doesn't linger. An explicit 'webgl' skips the probe, and an explicit '2d' always wins. If getContext('webgl2') fails, state.gl stays unset and the code falls back to 2D. I'll keep preserveDrawingBuffer: true so the page, or a test, can read the canvas at any time. Module.vxrCanvasBackendInUse will record the choice.

In WebCanvas::open, a GL result only counts as opened if gpu.open also succeeds. If it fails, I need to call closeCanvasElement, because the element has already been resized and observed. close() must call gpu.close(). show() then routes to gpu.showCanvasPixels or putOnCanvas, which is the old function renamed and reduced to the 2D path. The new showFrame hands a frame with its own format, pitch and lookup to the GPU. It returns false when the canvas isn't GL or the GPU refuses, and the caller then converts on the CPU. readShownInto pulls back what the GPU drew.

That readback is needed for a mixed case. Suppose one present goes through the GPU and the next falls back to the CPU, for example for a scaled area. The CPU then writes only part of shown, and the rest of shown must match the canvas first. Otherwise show() would re-upload stale regions. In 2D mode readShownInto does nothing, because shown is already the canvas content. The header also gets needsOpaqueBytes, since the GPU forces alpha itself. The console and the benchmark need adjusting too: WebGL's call returns before the GPU's work is done, so the timings have to include a pixel read.

Tests should cover several things. An explicit '2d' must report '2d' in vxrCanvasBackendInUse. An explicit 'webgl' must report 'webgl' where WebGL2 exists. The default must pick '2d' under SwiftShader. A GPU-converted frame must read back with the same pixels as the CPU path for each format. Mixing a GPU frame with a partial CPU update must keep the untouched area. Finally, a failed gpu.open must leave the canvas closed and the box listener cleared.